Saved state, phrase files and other persisted text can carry overlong UTF-8: a character written in more bytes than it needs. Such input must be refused cleanly, the same way truncated or invalid bytes already are, and must never reach the framework's strings or change the processor. Restoring it should leave everything as it was. The state tests should prove this for overlong bytes, not only for a trailing run of invalid bytes.

The hostile-XML state test builds one malformed block by hand. It writes the 0x21324356 magic, a hard-coded length of 8, the text "<A/>" followed by four 0xfe bytes, and a zero byte. It then checks that restoring it leaves the ProcessorSnapshot unchanged. That covers bytes the framework's strings would step past. It does not cover an overlong sequence such as \xc1\xaf inside an attribute, which a string could copy past or decode to an ordinary character. The decoding should go through a single strict path that accepts only well-formed UTF-8 in its shortest form. That appears to be vn::persistedText, which the fuzzer now also uses. The state restore, and probably the phrase loader, should refuse anything it returns empty for. How the restore path calls it still needs a check.

For the test, I turn the hand-built block into a small lambda. It takes a C string, measures it with std::strlen, writes the magic, the real size, the bytes and the trailing zero, and returns the MemoryBlock. That means including <cstring>. strlen works here because none of the payloads contain a zero byte. I keep the four-0xfe case but wrap it in a <TAVRO/> root, so the only fault is the bad bytes. I add a <TAVRO a="…"/> whose attribute holds three overlong 'o' sequences. Both must leave the snapshot equal to before.